After a menu opened from the keyboard is closed with Escape, the menu bar silently keeps the keys: it looks as if nothing has focus, yet the next Space reopens the menu instead of pressing the focused control. Also, when a screen reader passes Alt+F's Alt on after F opened the menu, the menu closes at once. Escape should return the keys to the game, and menus should stay open.

Today `GameStyle::styleHint` changes only `SH_UnderlineShortcut` for menu bars. It leaves every other hint to `QProxyStyle`, so `SH_MenuBar_AltKeyNavigation` keeps the base style's value. With Alt navigation on, Escape in a menu hands the keys back to the menu bar instead of the window. The base style, probably Fusion, draws that state as if nothing had them, so Space opens the menu again. The same feature makes a bare Alt press close an open menu, which is what breaks the screen-reader case. I could patch it in the window, for example by filtering keys on the bar or by sending a second Escape. But the behaviour comes from this one hint, so returning 0 for it in the style is the smallest fix.

The keyboard test has to install `ui::GameStyle` in `initTestCase`, since the fix lives in the style. It also drops its extra Escape "out of the menu bar": after one Escape closes the popup, focus must be back on the stick and the grab must equal the board. It would be worth checking that Alt+F still opens the menu.